On a small phone (320 by 568 points), several family-facing screens go wrong once the mother finishes with them. A milestone saved without a photo should still be stored. A comment typed over four lines, followed by blank or space-only lines, should be stored as the four lines she wrote, and the input box should shrink back to one line after posting. The Notifications and My Baby screens should show their content again after a control near the bottom collapses the list or the keyboard closes, not empty space below it. These are the last steps of common tasks, and on small screens they leave things looking broken.

The mother can reach each of these screens today, but on a 320 by 568 display the end of each flow goes wrong. Where content shrinks, the screen probably keeps the scroll offset or height it had while the content was longer. The Scheduled switch hides the time rows, yet the list stays scrolled past its new end. On My Baby, closing the keyboard with Return probably leaves the bottom inset or offset from the keyboard, so Save sits high with blank space beneath it. In the comment composer, the box grows with each line of text and probably does not go back to its resting height after Post clears it. Text with trailing newlines and spaces may be stored as typed. I also need to check that saving a milestone with no picture stores a row whose file_name is NULL and is not rejected.

The fixes belong in each controller, and they still need a look. After a layout change, the scroll offset should be clamped to the real content size. The keyboard inset should go to zero when the keyboard hides. The comment input should recompute its height once the field is cleared. Trailing whitespace-only lines should be trimmed before sending, while the newlines inside the comment are kept. I'd rather fix each screen where the problem starts than add a global "scroll to top" after every action. That would hide the bug and also move screens that are already right.

Edge cases. Trimming must remove only trailing blank and space-only lines. "Blue,\npink,\nand white\nfor winter" has to survive exactly, inner newlines included. The clamp must hold when the content becomes shorter than the viewport, so the offset goes to zero and does not go negative. A milestone with no photo must still produce exactly one new journey_items row after the previous maximum id.

For the test, I'll build a fresh host at CGSize{320, 568} and launch as the mother. Then I'll run four scripted steps in order, each followed by its own check, and after each one settle the host and print the visible texts when the check fails. The checks are: the database count for the photo-less milestone is exactly 1; the comment row exists with the trimmed text, the top controller is a CommentTableViewController, and its commentTextInputView frame is under 80 points tall; "Recommended Content" is showing after Scheduled is switched on, the list is dragged and Scheduled is switched off again; and the Save button's maxY in window coordinates is greater than 500 after Return. Using waitFor on the database checks covers the time the server takes to write.

The steps depend on earlier state: the comment step opens the Knitted post through a tap-push payload built from its id, and later steps back out through navigation. That keeps the flow to one launch, at the cost of coupling the four steps. Each failure message names its step, so a failure still points to one screen.